UsfRealField writes tiny non-zero values in fixed notation with seven decimals. Anything smaller in magnitude than 1e-7, such as a ramp time of a few hundredths of a microsecond given in seconds, comes out as zero and reads back as 0. Such values should be written so they survive the round trip.

Right now UsfRealField picks fixed notation, FormatF(v, 15, 7), whenever v is below 1e6 and above -1e5, and falls back to UsfExponentField otherwise. The range check only looks at large magnitudes. A value like -5e-8 passes it, gets rounded to seven decimals, and loses every significant digit. Raising the precision would not fix this, because the field width is fixed. The natural fix is an extra condition: keep fixed notation only when v is exactly zero or its magnitude is at least 1e-7. Everything else goes to the exponent form, which already handles small magnitudes, as the -2.5e-6 case in the tests shows.

Zero has to stay in fixed form, so it needs an explicit exemption from the fabs check, and the check needs <cmath>. The boundary value 1e-7 should still print as fixed "0.0000001". Tests should cover that boundary and a negative value just below it, -5e-8, which has to come out as " -0.5000000E-07".